The test helper that runs the window thread's event loop for a fixed number of milliseconds can overrun. When ticks arrive back to back, its quit timer gets starved and the loop keeps going for extra ticks. That makes timing-based assertions unreliable. The helper should stop close to the requested duration, however busy the queue is.

RunEventsFor currently arms a single-shot QTimer for `ms` that calls QEventLoop::quit, then calls exec. When ticks are handed over back to back, posted events stay pending the whole time. The quit timer can then starve behind them, so the loop runs past the deadline and processes extra ticks. Tests that count ticks within a window then see too many. Tuning the single-shot timer would not help, because the problem is that the timer does not get its turn in time.

So I'll stop relying on a timer to end the loop. I'll measure elapsed time with a QElapsedTimer and drive the loop myself with processEvents(WaitForMoreEvents), checking the clock after each batch. One edge case: if no tick arrives, WaitForMoreEvents could block past the deadline. I'll therefore keep a repeating 5 ms QTimer alive to wake the wait. A test should check that the number of ticks processed stays bounded by the requested duration under back-to-back ticks.